The page view is only recomposed after a change made while it is showing. A change of the piece's look made in the edit view or the performance view leaves the composed page stale, so the page view, its printed or exported output and the performance preview can disagree until something else redraws them. The page sliders can also pass on values they cannot show, and those values get stored. Every change should leave the page, its output and the preview matching the piece, whatever view it was made in, and slider values should stay within the sliders' range.

Right now `pieceChangeDrawn` handles `Redraw::EveryLine` by calling `lineLookChanged()`, but it composes the page with `pages_.SayfaYaz(false, false)` only when `view_ == DocumentView::Page`. It then tells the window through `pageDrawn()`. `Redraw::Page` only calls `pageDrawn()`. So a font or preference change made in the edit view or the performance view redraws the strips but not the page, and whatever reads the page later sees the old composition. Callers such as `headerFont` work around this by redrawing on their own, with their own view checks and their own lyric-block case.

I want `pieceChangeDrawn` to be the one place that knows what each kind of change needs, in any view. `EveryLine` will always compose the page. If the performance view is showing and a plan exists, it will also call `plan_->host.previewChanged()`, because that view shows the strips just drawn. I'm adding two narrower kinds. `Titles` composes with `SayfaYaz(true, false)`; what that first flag selects I still need to check, but it is probably the titles part. `LyricBlocks` prepares the six lyric blocks with `güfte_hazırla` and then composes. `Page` stays as it is, since the page code composes as it changes. `pageDrawn()` moves after the switch so every kind that draws reports once. `Nothing`, or no open piece, returns early with no `pageDrawn()`; that matches the current `Nothing` case, which already skips it. I prefer this to adding view checks in each caller, which is what let the stale page happen in the first place.

For the sliders, `setPageSliders` clamps only the current page's record and pushes the values back to the window. It is a separate path callers have to remember to use. Instead, `movePageLevel` and `movePageSpacing` will clamp to `kPageLevelLeast`/`kPageLevelMost` and `kPageSpacingLeast`/`kPageSpacingMost` before handing the value to the page code. Records coming from elsewhere get clamped for all pages at once by `settlePageRecords` in the header code. With both in place `setPageSliders` is no longer needed, so it goes, along with its declaration and its callers, which I still need to find.

Other places must agree with this. `headerFont` becomes a `changePiece` that returns `Nothing` when the font is refused or unchanged, `LyricBlocks` for font 2, and `EveryLine` otherwise. `rowsChanged` composes the page when a piece is open. `switchView` opening and closing the plan through `changePiece` means the plan's changes also take this path. Any remaining caller that expects `EveryLine` to skip the page outside the page view needs a look.

Tests should cover these cases:
- A font change made in the edit view shows the new composition when the user switches to the page view.
- Choosing the lyric font prepares the lyric blocks even outside the page view.
- An unchanged or refused font draws nothing.
- In the performance view, an `EveryLine` change refreshes the preview.
- A slider value past either end is stored at the nearest bound.
- With no piece open, no redraw kind draws anything.